When Apply, Defaults or Upgrade finishes, its result message (status popup, information box, yes/no question) shows up while the main window is still disabled. That message can't be clicked or answered. Each message must stay answerable even while the main window is disabled.

The operations disable the main window through SetWindowEnabled(false) and report their outcome before enabling it again. ShowStatus, ShowInformationBox and AskYesNo probably create their dialogs as children of the main window, or tie them to it in some other way, so the dialog and its buttons take on the disabled state and the user has nothing to press. Re-enabling the window earlier in each operation would mean touching every caller and would open a gap where input reaches the window mid-operation. Instead I want the message dialogs themselves to stay enabled no matter what state the parent is in. The parenting, modality and the answer hook the tests use should all stay as they are.

The test shows the main window, disables it, and calls all three message paths through the existing answer hook. For each dialog it records whether the dialog is enabled and whether its first QPushButton exists and is enabled. It requires three true values. The empty-buttons check matters: a dialog with no buttons must not count as answerable. The status call passes a mode of 2, which I assume is a status mode that has a button. I still need to check that against ShowStatus.